When vornview or memberlist is started for a window on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set), or with a DISPLAY that names no running server, nothing visible happens. SDL drops back to a driver that shows nothing, and the program either runs unseen or waits until it is killed. Both programs should instead fail at once with exit code 1 and a single clear line on stderr that points the user to --headless, and for vornview also --render. This matters for scripts and CI.

Today runWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats its failure, like a failed window or renderer creation, as a case where no window can be had. The error it builds then has a "; --headless runs without one" tail tacked on. Without a display, though, SDL does not fail: it settles on the offscreen or dummy driver, opens an invisible window, and the program runs or hangs. I will stop early when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. After init, if the user has not chosen a driver, I check whether SDL_GetCurrentVideoDriver is offscreen or dummy. That second check is what catches a DISPLAY with no server behind it. A driver chosen by hand, such as SDL_VIDEODRIVER=dummy, must keep working, because tests probably rely on it.

Each of these paths, and the existing one where window or renderer creation fails, sets a new noWindow flag on WindowResult. The error becomes a bare "cannot open a window (...)". Each program then adds its own prefix and hint: "use --headless or --render" for vornview, "use --headless" for memberlist. The callers in both programs still need a look to print that line and return 1.

The test should pin down the exact stderr and exit code 1 for plain vornview, for vornview with options and a file glob, and for memberlist, all with the display variables unset. I wrap each run in timeout 20, so a regression shows up as 124 and not as a hung suite. For the unanswering display I use DISPLAY=:97 and check only that our line appears, since SDL may print first. I set ASAN_OPTIONS=detect_leaks=0 there, because SDL's probing leaves allocations behind. The header comment at the top of the test file also gains the new exit rule.